On the variable-step co-simulation road, the monitor repeats discontinuity lines. After a located discontinuity, every later restart at a communication time names the last one again. The discontinuity log and the run statistics count it again. A discontinuity that falls within the rounding of a communication time is also named and counted twice.

Separately, a host that only sets up and calls ZYRReinitialize stops in the model's initialisation, because no run type has been set.

Each discontinuity should be named once, at its own time, and counted once. Reinitialisation should take the run type from the run parameters, unless a run type was already set.

The road model has two discontinuities over a 1 s run. The timer's event sits at its parameter, 0.25. The switch fires when x = e^-t crosses 1/2, at ln 2. With communication steps of 0.1, the monitor prints the timer's line again at 0.3, 0.4, 0.5 and 0.6, and the switch's line again at 0.7, 0.8 and 0.9. So every restart at a communication time seems to re-announce whatever was located last, rather than only a discontinuity actually found in that call. The discontinuity log takes the same path, so its per-name counts grow. The run statistics count every call's restart, so GetNumDiscontinuities overshoots too. The likely fix is to tie naming, logging and counting to the restart that belongs to a located event, not to the restart every ZYRDoStep call performs at its start.

The rounding case is subtler. A host that adds 0.1 repeatedly reaches 7.999999999999999 and 8.999999999999999 tenths. A timer event at 0.8 or 0.9 then lies just after the communication time, within its rounding, and gets its restart there. If the model does not actually take the event there, the next step finds it again at its own time, and we see three entries for two discontinuities. The same happens when a communication time falls 0 to 3 doubles before the switch's located crossing. A guard that only suppresses repeats at exactly equal times would miss this, so I want the logic to recognise a discontinuity already handled at a time that agrees within rounding.

For reinitialisation, set-up followed by ZYRReinitialize alone currently reaches the model's initialisation with no run type. In the pack this ends in -2 with the initnec message. The run type should come from the run parameters before the model's initialisation runs. A type set earlier, such as the block setting a dynamic run, must be kept whatever the run parameters say. Run parameters asking for neither a dynamic nor a stabilizing run should stop the reinitialisation with "The runtype option is not valid". The call should then return ZYR_TRAPPED and leave the instance in ZYR_STATE_ERROR, not fail later on a predicate asked too early.

The tests have to cover several dimensions. The communication steps are 0.1, 0.3, 0.25 and 0.05, which may or may not land on the event, plus 1.0, one step over the whole run. Each is run with monitor mode 0 and mode 2. With mode 2 the monitor is off and nothing should print. Each is also run with records at discontinuities on and off. With them off, restarts print nothing, yet log and count each discontinuity once. In every variant x(1) must still equal e^-1, so the change does not alter integration.

In this file I pin the exact printed lines in order. The timer's line is at 0.25. The switch's line is at %g of ln 2, built with snprintf so the format matches the printout. I also check that the log holds exactly SWITCH0 and TIMER0, each with count 1, and that GetNumDiscontinuities is 2. For the rounding cases, I first learn the crossing's located time from a run that steps over it. I then build communication times nudged below it with nextafter, and rewrite line 12 of the parameter file for the timer. The checks there are one line per name and the same counts.

The reinitialisation cases are run types 104, 8 and 12 from the run-parameter file, and 12 and 104 with a dynamic run set first. I check isstabrun and isdynrun afterwards. Where the run is not stabilizing, one step to 1.0 should give e^-1. The pack tests elsewhere need the same checks against their own model, including sample lines at whole seconds.